Today there is no way to open an object's settings, such as storage class, ACL, URL, encryption or Glacier restore, for a file in a drive's folder from outside the running app. `ferrymount --object-settings` should ask the running copy to show that sheet for a given path. That lets file-manager integrations reach these settings.

The app delegate owns the store, the single-instance server and the windows. SingleInstance answers only "show" on its socket and replies "unknown request" to anything else. To serve object settings, the delegate needs something that turns a local path into a drive and a path inside it, then opens a sheet. I am giving AppDelegate an objectsettings::ObjectSettingsHost held in a unique_ptr and built lazily by objectSettings(), in the same way signIn() works. Most launches never open a sheet, so building it on demand is cheaper. I forward-declare the class in the header and put the include in the source file.

The delegate's constructor hooks singleInstance_->setObjectSettingsHandler to objectSettings().answer(request). Because the host is created inside the handler, the store probably has to be ready by the time the first request arrives, and that needs a check. A test should cover a path outside every drive folder, an unknown mode name, a request with no tab, and a valid request that opens exactly one sheet.